The CLI test files each carry their own private copies of the same small helpers. These include the formatter that prints a program result's exit code, stdout and stderr, the CLI binary path lookup, the "stdout holds n lines" readiness check, and the file-to-lines reader. The copies can drift apart, and every new test file has to paste them again. They should live in one shared place that all the CLI tests use.

In this bus test file, `describe` turns a `ProgramResult` into "exit N", then stdout, then stderr. `fileLines` reads a file line by line with `std::getline`. `linesOut(n)` returns a predicate that is ready once `r.out` holds at least `n` newline characters. The watch test has the same three, byte for byte. The scan, reply-delay, commissioning and diagnosis tests repeat `describe`, and several files also define `cliPath()` from `DAZADERI_BIN`, falling back to ".". I am moving these into one shared test header that every CLI test includes next to `sim_child.h`. The local copies then go.

The file-local helpers sit inside an anonymous namespace. The header's versions must not collide with any copy left behind, so every file that defines one has to drop it in the same step. Some files, such as the reply-delay one, still call `cliPath()` while no longer defining it, and they probably rely on the header for it. This file keeps `cli`, `linesOf` and `csvCells`, which are specific to it. Behaviour must not change, so the shared versions have to match the old text exactly. This includes the `>=` count on newlines in `linesOut`, the `"."` fallback, and the formatting in `describe`. The existing CLI tests should still compile and pass unchanged, and that is what pins this down.